The test that checks the simulator waits instead of busy-looping while an endless scenario streams its output is unreliable. It compares only the simulator's own CPU time with wall-clock time. On a heavily loaded machine, a simulator that spins may get little CPU, so it passes when it should fail. The check should catch spinning however busy the machine is. It should also report clearly when the simulator process exits while its output is still being read.

Right now `cpu_ms` reads /proc/PID/schedstat and takes only its first field, the nanoseconds the process has actually run, as milliseconds. `WaitsInsteadOfSpinning` samples that value before and after reading `cc.bytes` of output, then expects the CPU time times 5 to be below the wall time. The weak point is contention. A spinning simulator on a crowded machine spends most of its time queued for a CPU, so its run time can look small and the test passes. Only the first sample is checked for -1. If the process vanishes mid-read, the second read gives -1 and the subtraction produces a negative number that slips under the bound.

I am replacing this with a runnable-time measure: the sum of the first two schedstat fields, time run plus time waiting on a runqueue. A process that spins is runnable the whole time whatever the load, and one that sleeps until its bytes are due is not. I parse both fields with sscanf and return -1 unless both are present. That also covers the empty string when the file is gone, which the old `stoll` path handled separately. I rename the function `runnable_ms` so the name says what it measures, and add to its comment. The test is probably its only caller, but I'll check for others.

Because runnable time includes queueing, the bound has to be loose. I'll require runnable time times 4 to be below three times the wall time, so anything under three quarters of the interval passes. Spinning at close to 100% still fails. The test now also asserts that the second sample is non-negative, with a message saying the simulator ended while its output was read. The failure message reports runnable milliseconds against wall milliseconds.